Two test files for the panel window each carry their own copy of the same setup. Each copy builds a 2020 test session, opens the main window without writing the window record, and waits for it to become active. Each also has the same typing, panel and last-message helpers. The copies already drift apart, so a change to the startup has to be made twice. The tests should share one setup, and their behaviour should not change.

In this file, Fixture builds a TestSession(2020, DataSet::Real, 1, 3), calls ShowSelection and creates a MainWindow with setWritesWindowRecord(false). It then shows and activates the window and waits for it. It provides type, panel, click, element, lastMessage and background. The other panel test's PanelFixture repeats that construction. It offers button instead of click, takes a const char* name in element, and adds activateMain and userFile. I am moving the shared part into one fixture in a common test header, so both files include it. The other file can then simply alias it. This file keeps only background(), because that check is specific to the colour panel.

The shared fixture has to cover the union of both sets of helpers. That means button and click, activateMain and userFile, and an element that accepts both the QString names used here and the string literals used there. It must also keep s and window as public members. The header's includes have to bring in MainWindow, TestSession and QTest, and the build probably needs the header made visible to both test targets. No new test is needed. Both existing suites must still compile and pass unchanged, and that shows the shared startup matches what each file did before.